The image-budget test in the mesh document suite asserts the image count and the group list as two separate checks. When the count is wrong, it reports one mismatch and then reads a fixed two entries, which can hide the real grouping. The test should compare one value that shows the whole grouping when it fails.

Today ImagesFitTheBudget checks cursor.glb.images against 2 on its own. It then builds a vector from the first two entries of cursor.glb.imageGroup and compares that with {0, 2}. If the count drifts, the first check fails. The second still reads a fixed two slots, so its message can look fine or can show entries past the real count, and the failure never shows the groups that were actually made. I want a single expectation that carries both facts. So I build the vector from imageGroup up to imageGroup + images and compare it with {0, 2}. A wrong count then shows up as a wrong length in the printed vector, next to the real contents.

This matches the job-outcome test, which folds its message, reason and nonzero-cause checks into one tuple comparison. A single comparison makes a failure show the full picture. One edge case: if images exceeds the array's capacity, the read could run past imageGroup, so that bound probably needs a look. The test should still pin down exactly two groups that start at images 0 and 2.